When the render process ends and is replaced, pages that were already running keep calling into the render side. Their calls and value reads and writes fail, though. A call answers "the frame has no context", and a get or set answers with an empty object, because the new render side never saw those documents begin. Such a page should be served the same way as a freshly started document: it gets a context, the handler hears about it, and its calls and value accesses work. The page should not be stranded until it reloads.

At present, CreateContext is the only path that creates a Document in contexts_. It releases any old entry under the same browser and frame key, stores the new context, hands it to the frame, tells the handler through OnContextCreated, and returns the dump of what was installed on the global. Call and Value only look the document up with DocumentOf. If there is none, Call answers with a CallAnswer error saying "the frame has no context", and Value sees a null global and answers an empty object. That is correct for a frame that really has no document. It is wrong for a page whose document began under a render process that has since ended, because the page is alive and still calling while this render side has no record of it.

My plan is to split CreateContext. The part that builds and registers the context moves into NewDocument, which returns a reference to the stored Document. CreateContext keeps its old result by dumping InstalledOnGlobal of the new context's global. On top of that I add DocumentOrNew, which returns the existing document or makes a new one. Call and Value both use it, so an unknown document is treated like a new one. It gets a context set on the frame, and the handler is told, just as when a document begins normally. I prefer this to special-casing the missing entry in each caller, because handler notification and frame wiring then stay in one place.

There are edge cases to keep in mind. Value still guards a null global and answers an empty object, since the page waits for a reply either way. Call no longer has the "no context" branch, so any caller that relied on that error text needs a look. Because NewDocument releases an old entry under the same key before replacing it, an existing document is never silently duplicated. DocumentOrNew only reaches NewDocument when DocumentOf found nothing. NewDocument returns contexts_[key], and that reference stays valid because std::map does not move its elements.

The header needs the two new declarations. A test should pin down two cases. First, a call to a named function on a frame that never had CreateContext now runs against a freshly created context, and the handler's OnContextCreated fires exactly once. Second, a get or set on such a frame reaches the global, not the empty-object fallback.